Calls on the tag list return bare integers such as 1, -1 or -6, and a client has to copy those numbers out of the documentation and has no way to describe a failure in a log. The header should name each code and give a short text for any returned value, usable in constant expressions as well. The numbers must stay exactly as they are, because existing clients compare against them. Separately, indexing a list with long long, unsigned long long, size_t, ptrdiff_t, int64_t or uint64_t should just work on every platform, without cutting a 64-bit index down to 32 bits.

Today the tests pin the index operator for short, unsigned short, int, unsigned int, long and unsigned long. The values 2^32 and just past it are checked only under a preprocessor guard, for platforms where unsigned long holds them. Nothing covers long long or unsigned long long. The freestanding test's new comment says the exported overloads alone are ambiguous for those types, so a plain `list[i]` with a size_t on 64-bit Windows, where it is unsigned long long, probably fails to compile. The empty-handle test lists every overload with a zero argument, and I want `0LL` and `0ULL` in that list too.

For indexing, I don't want to hand-write a row for each 64-bit alias. Whether size_t, ptrdiff_t, int64_t and uint64_t are long or long long depends on the platform, so I'll write one templated helper over the index type. It pushes the same cases into the existing `index_cases` vector through `read_at`. The cases are: slot 2 reads 33 and leaves the cursor so that next() gives 44; slot 3 reads 44 and next() gives 0; one past the end gives 0 and leaves the cursor alone. Then 2^32 and 2^32 + 1, which would silently become slots 0 and 1 if anything narrowed the index to 32 bits. Then the first tag plus 2^32, and -1 cast to the type, which is the largest value for the unsigned ones. Each of these must return 0 without moving the cursor. That narrowing check is the real point. An ambiguity fix that converts to int or unsigned would pass the small cases and quietly fail the wide ones.

For result codes, the test should hold that the names keep their numbers: done is 1, not_found -1, no_header -2, no_slot_array -3, no_index -4, out_of_range -5, no_room -6, no_index_node -7. The numbers are the interface, and the names only spell them. A static_assert on `result_text(no_room)` makes sure the function can be used in a constant expression.

For the texts, each of the eight names should have its own. Values no member would return fall into two groups. The positives and zero (0, 2, 65536) share one text. The negatives that no member produces share another, and I check that with -8 and INT_MIN. The -8 value matters: the library still has an internal kNoBlock at -8, but the revised comment there says every growing member answers kNoRoom instead, so -8 must not borrow no_room's text. Sorting and taking `std::unique` over the twelve texts should leave exactly ten distinct strings.

Beyond this file, the library source should static_assert that its internal `result::k…` constants equal the names the public header gives clients, so the two cannot drift apart. The freestanding Windows test needs the 64-bit table as well, driven through `decltype(sizeof 0)` and `__INT64_TYPE__` since it has no standard headers. Its unoptimised build then needs small memcpy and memset loops, because it has no C runtime to provide them. The header itself needs the enum, `result_text`, and whatever overloads or templates remove the ambiguity. I still need to check how those interact with the existing long overloads.

Here I only need `<algorithm>` for sort and unique, and `<cstddef>` and `<cstdint>` for the aliases.